In the rich-text editor, choosing Insert Image or Take Photo from an insert panel runs the photo command while that panel is still open. The camera's alerts are presented from the editor, and the editor presents nothing else while a panel is up, so the alert fails to appear. The panel should close first, and the photo picker or camera should then open, from either of the two insert panels that offer the choice.

Today both places in build() that hand an imageOptionSelected callback to a panel host use the same lambda. One is the RichTextSliceFactory::Host, and the other is the host further down that sits next to previewHeaderFooter and insertTextFromLiveTextScanner. That lambda calls run right away with "insertPhoto" for option 0 and "takePhoto" otherwise. The panel that asked is still showing when the command fires. The editor presents one thing at a time, so whatever the command tries to present is blocked by the panel that requested it.

I'll add a private member, imageOptionSelected(long), and point both lambdas at it so the logic lives in one place. It first calls m_styling.popovers().dismissAllPopover(). It then posts the run call to RunLoop::main() instead of calling it directly, which gives the dismissal a turn of the loop to finish before anything new is presented. The posted closure holds a weak_from_this() pointer and does nothing if the tools are gone by then. That is the case where the editor is torn down between the tap and the posted task. It means RichTextTools has to be owned by a shared_ptr and derive from enable_shared_from_this, which I still need to confirm in the header. The mapping of option 0 to insertPhoto and anything else to takePhoto stays as it is.

The header gets the declaration with a short note on what the option means. A window test should open an insert panel and choose Take Photo. It should then check that the panel is gone and that the alert actually shows. It should also check that Insert Image still reaches the picker.